When a Zorbe upload of an APK is reported as failed, the bytes may still have reached the object storage. A gateway can time out on the answer even though the store kept the file. A later fast upload of the same APK today sends the whole file again under a fresh key, and nothing records which key the failed attempt used. What is wanted: a fast upload first checks whether an earlier failed upload of that exact APK already left identical bytes in storage. If so, it reuses that address and skips the transfer. If not, it uploads without overwriting the earlier object. Every answer it gets is logged.

Right now actUploadToZorbe builds one object key from "velmora/", the last path component of the work dir, _nowTime() and the APK's file name. It then PUTs the file. On failure it writes a text naming the APK in brackets and the error, and the key itself is thrown away. So a failed job's history says nothing about where the bytes may have gone. A 504 from a gateway in front of a store that did keep the object looks exactly like a real failure, and the next fast upload pays for the full transfer again.

The first piece is making the key recoverable. I'll put it in the failure text on its own line, prefixed by a fixed "对象: " marker. It goes before the error text, because the job's closing words are appended after the error and would otherwise run into the key. I'd rather reuse the history than add a new persisted field. The job history entries already carry jobResult, either as MyAppInfo JSON with an errMessage or as plain text. Parsing them back out touches no storage schema.

When startFastUpload sets up the job, I'll walk the record's jobHistoryList newest first and skip null and successful entries. I keep only texts that name this APK in brackets, and from those I collect the marker lines as keys without duplicates. The result goes into a new optional list on JobState, set only for fast uploads. Packaging runs leave it unset and behave as before.

In actUploadToZorbe, when that list exists and is not empty, I compute the local MD5 on a worker thread. A QPromise run on the global thread pool keeps the window responsive for a large APK. Then I HEAD each key in order through a new ZorbeClient::head. Each answer gets its own log line: the query failed, the object is missing, the bytes are identical, or the bytes differ. An empty list is logged too. On the first match I set zorbeDownloadUrl to the stored address and return success with a message saying the file was already in storage. Otherwise the normal upload runs.

There is one edge case. Keys are only second-resolution. If a new key equals one of the earlier keys whose object holds different bytes, the PUT would overwrite it. So while the fresh key collides with a listed key, I sleep until just past the next second and rebuild the key, trying at most three times. Every await, the MD5/HEAD check and each sleep, is followed by the isCurrentAttempt check, so a timed-out attempt cannot write results. If the MD5 can't be computed, I just upload. The head side must return the raw 16-byte digest, taken from Content-MD5 or from a plain-MD5 ETag, so it compares directly against getFileMd5Bytes. It also needs its own signing, and the test peer needs HEAD handling with the shared authorization check.

The test should run a packaging job whose PUT the peer answers with 504 while still storing the object. It then checks that the failure message carries the "对象: " line and that the peer holds that key. A fast upload of the same APK should send exactly one HEAD for that key and no PUT. It should record a successful 上传 entry with the stored address and log the "already there" line. After the APK is rebuilt, the next fast upload must PUT under a different key.